The progress reported while rendering does not match the work actually done on the page. A line that runs far beyond the page edges can still be charged as much as the whole page, even though it only draws a thin strip. A picture that lies partly off the page is probably charged for its full size, although only the visible part is drawn. Each statement's share of the total should reflect what it actually draws on the page, so that the progress shown advances evenly and predictably.

Progress is reported once per statement as a running done value and a common total, and each statement's share is meant to be its work. Today the test's only check on a line mostly off the page is that it costs no more than the page's pixel count, with a bound of (window_width + 1) × (window_height + 1) plus one. That is a weak bound: a line drawn from −1000000 to 1000000 may still be charged roughly a page's worth of pixels. I also suspect pictures are weighted by their full area rather than the part inside the page. The cause is probably that the cost estimate uses a bounding box, or clips only coarsely, instead of measuring what falls on the page.

I want the cost of a statement clipped to the page in the same way the drawing is. For a line, the cost should match that of the equivalent segment that stays on the page. For a picture, only the overlap with the page should count. A floor of at least one unit per statement keeps even a dot or a colour change from counting as nothing. I need to look at how the estimate is computed now and make it use the page's clip rectangle. It should not rely on a per-statement constant, because then a huge line and a short one would look the same. Pictures that lie entirely off the page still need the floor.

The test needs a page big enough to tell these cases apart, so I make it 200 by 100 pixels and scale the picture up to 100 by 60. It should check that there is one report per statement, seven in all, and that every report carries the same total, the one reached by the last statement. Every statement should count for at least one. The picture should count for clearly more than the short line. The far-reaching line should come within five percent of the line drawn along the page at the same height. The same picture placed half off the page should count for less than the whole one.